Free labels made with a click or the context menu come out at the style's stored width and height, with their top left corner on the point. They ignore the style's font and growth settings, so the first line of text does not sit where the user clicked. Labels made while typing into a text object also pick up whatever style a setting names instead of the label style chosen for that text. A new label whose style's text is empty or "Label" should open its editor at once so the user can type.

Right now CreateLbl puts a rectangle of the style's Width and Height with its top left corner at the point. CreateFigLbl, CreateFlowLbl and the others look their style up with GetLblStyleNamed on the document setting, such as m_strAutoLabelStyle. The size is therefore fixed by the style record, not by the font, and text mode does not override the named setting. I'll add a helper, LblStyleFor, on the view. It passes an empty name to GetLblStyleNamed while InTextEditMode() holds and the setting otherwise. Putting it in one place stops every creator from repeating that test. The header also needs a forward declaration of CFigStyle.

The free label's rectangle comes from the font metrics given by GetLogFontMetrics. If the style keeps to its text and widens, the label is one line high. If it keeps to its text and grows downward, it is twelve lines wide. It is then raised by the ascent, or by half the ascent when centred, so that the first line stands on the point. A growth bit without its matching fit bit leaves the stored size. If the metrics cannot be read, the old rectangle stays. AddLabel gets an always-fit option so that labels on lines never keep the style's size. The tests should cover each flag combination, a click in text mode, the style override while typing, and the editor opening only for empty or "Label" default text.